The GUI tests wait for windows to become active with Qt's default timeout. On a slow or loaded machine, or under a virtual display, that wait can expire, and the tests fail for no real reason. Every wait in the suite should use one generous timeout that is the same everywhere.

In focusComesBackAfterABusySpell, the test shows w_ and calls QApplication::setActiveWindow. It then asserts QTest::qWaitForWindowActive(w_) with no timeout, so Qt's built-in default applies. If the window manager is slow, that assertion fails before the focus behaviour under test is ever reached. Other files in the suite have the same problem. One of them hard-codes 10000 for waitIdle, and others use bare QTRY_ macros and waitForFinished. So the real need is one shared wait bound, not a number picked per call site.

The shared support header already provides TestSupport::waitIdle, so I am putting a common timeout constant there, TestSupport::kAttenteMs, and passing it explicitly. This file does not include that header yet, so I need to add "tests/support/TestSupport.h". Raising the limit only changes how long a test may wait before it gives up. What the test asserts stays the same: the focus and text of TextFieldRechTxt after a busy spell.